The help footer says the alpha-driven region applies whenever EDITED has alpha and TEXTURE has none. That misleads users when EDITED carries an alpha channel that is fully opaque. The text should state the real condition: EDITED has alpha below opaque.

The footer text in kFooter explains how the edited region is found. By default it is the changed pixels plus the enclosed and nearby unchanged ones. When EDITED has alpha and TEXTURE has none, or when --mask FILE is given, the region is instead the pixels whose alpha (or grey, for a mask without alpha) is above zero. The wording says "has alpha", but an image saved with an alpha channel that is opaque everywhere probably ought to fall back to the diff-based region. Presumably that is how the selection logic elsewhere in the project behaves, or is being made to behave. I still need to check that the code tests for alpha below opaque and not just for the presence of a channel.

I am only qualifying the condition as "below opaque" and leaving the rest of the sentence as it is. The new line runs longer than the lines around it, so the wrapping may need a reflow. A test should check that an EDITED image with all-opaque alpha uses the diff-based region. It should also check that one with any partly transparent pixel uses the alpha region.